The engine and its tests are formatted inconsistently. Many lines run far past a sensible width, `if` and `for` statements often keep their body on the same line, `case` labels share lines with their statements, wrapped parameter lists are misaligned, and `#include` blocks are not in a stable order. This makes the sources hard to read and review, and every diff picks up incidental whitespace churn. I want the whole tree reformatted to one consistent style, with no change to behaviour, so that later changes show only real edits.

The CDX tree and file tests show the problem well. There are `ASSERT_TRUE(IndexFile::create(...).isOk())` calls that run well past a hundred columns on a single line. One-line loops such as `for (char& c : k) c = alphabet[pick(rng)];` and guards such as `if (tag.descending()) std::reverse(...)` are common. The second line of the `tagSpec` helper's parameter list does not line up with the opening parenthesis. The standard headers are almost sorted, but `<iterator>` comes before `<cstring>` and `<random>` before `<map>`. The other engine sources have the same habits: `case` labels with their `return` on the same line, one-line function bodies, hand-aligned backslashes in the `CDX_TRY` macro, and a `<sys/stat.h>` include sitting at the end of the standard header group.

The cause is that no formatter is enforced, so each file follows whoever last touched it. Fixing this by hand would be slow and would not stay fixed. I will instead settle on one mechanical style and apply it to every source and test file in a single pass. The wraps I am aiming for put the limit at about 100 columns. Statement bodies always go on their own line. `case` bodies go on their own line. Long call chains break before `.isOk()` or `.build(...)`, and wrapped arguments align with the open parenthesis. Include groups get sorted within each block.

I prefer this over brace-wrapping every single-statement body, which the code might seem to invite, because that would be a real content change and add many lines. I also prefer it over reflowing only the worst lines, which would leave the inconsistency in place. Doing the whole tree at once keeps the formatting noise in one place instead of spread across later feature work.

The main risk is that the reformat has to be behaviour-neutral, and a few spots need checking. Reordering includes is harmless for independent standard headers. In the index-set source, `<sys/stat.h>` lands ahead of `<algorithm>`, and I should confirm that nothing there relied on the old order. Unbraced `for` loops whose body is an `ASSERT_TRUE` or `EXPECT_EQ` keep the same meaning when the body moves to the next line. That is true because those gtest macros are built to behave as single statements, though I should still check the compiled tests. The `CDX_TRY` macro gets its `if` body on a separate line inside the backslash continuation, and every continuation must stay intact. Initializer tables, such as the numeric key cases and value lists in the key tests, get realigned into columns. Only whitespace should change there, never the values or their order.

Besides the test file I am looking at, the pass has to cover the index file implementation, the index-set source, the key and format tests, and probably every other file in the engine. Otherwise the style stays uneven. It would help to commit the style configuration alongside the reformat, so the result can be reproduced and future edits can be checked against it.

No new test is needed, because nothing observable should change. What has to hold is that everything still compiles and the existing suite passes untouched. That includes the byte-for-byte worked-example and fixture tests, the randomized model tests, and the descending-order cursor tests. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.